Trailing attachments (a top-level `, !name` after the main text) are found by a separate hand-written scanner. That scanner tracks nesting and quoting its own way, so it can disagree with how the rest of the parser splits the same text on top-level commas. When the two disagree, an attachment is missed or the text is cut in the wrong place. Attachment detection should follow the same top-level comma rules as everything else.

Today cut_attachments walks the text with find_any_of and keeps its own depth counter. Any of '(' '<' '[' '{' raises it and any of ')' '>' ']' '}' lowers it. It skips double-quoted runs and remembers the last comma seen at depth 0. When a '!' is at depth 0, has only whitespace between it and that comma, and is followed by an ident character, the text is cut at the comma. This is a second copy of the top-level comma logic. Counting every '<' and '>' as a bracket, letting depth go negative on a stray closer, and handling only plain double quotes can all leave it out of step with split_top_level_commas. When that happens a real attachment is not seen, or a comma that the splitter treats as nested is used as the cut point.

I plan to keep the quick exit when there is no '!'. Then I split with split_top_level_commas, and if it does not return ok, I return the text unchanged, just as an unclosed quote does now. From the second piece on, a piece that starts with '!' followed by an ident character marks the attachment. I cut at the last comma before that piece, found by pointer offset and rfind. This probably relies on the splitter trimming its pieces; the old code allowed leading whitespace, so I need to confirm that. Tests should cover: '!' inside brackets or quotes staying put, a leading '!' in the first piece not being cut, several attachments cutting at the first, and text the splitter rejects coming back whole.